The first-paint tests that run against a real X display are flaky on a loaded machine. They decide whether a window has been kept off the screen by polling over real-time windows of a few hundred milliseconds. A stalled CI runner can let the display layer's own wait for a first paint run out in the middle of one of those windows, and then a correct implementation fails. The tests should give the same result however slow or busy the machine is. They should also check that steady painting holds a window back for longer than the plain no-paint wait, not only that it shows up in the end.

Today these tests measure everything with steady_clock. The first test shows a moved red window. It then polls `shownAt` every 10 ms for 300 ms and records any place where the window appeared. The slow-painting test does the same 300 ms watch before painting each part. The never-painting test alternates invalidate and update on the busy part, with 150 ms watches in between, and gives up after 30 s. The display thread decides when an unpainted window has waited long enough by its own clock, which is probably steady_clock too. If the runner stalls, real time keeps going while neither side does any work. The display thread can then wake up past its limit and map the window before the test has had a chance to paint. That is a timing artefact, not a bug.

The fix I want is a clock that both sides share and only the test moves forward. The display layer takes a first-paint clock, and `holdTheClock` installs one built from an atomic millisecond counter. Time then passes only when the test calls `advance`. That function syncs first, so the display thread has taken the earlier requests before the time moves. It syncs again afterwards, so the thread has looked at the waiting windows at the new time before the test checks `viewable`. With that in place, one check after each step replaces a polling loop.

Simply stretching the real-time margins would only make a stall less likely to matter. It would still be possible, and every run would get slower. Faking time removes the problem altogether.

For the step sizes, the first test advances 900 ms before it expects the window to still be unmapped. The slow-painting test advances 600 ms per part, which per the comment is less than the wait for a window whose thread paints none of it. The never-painting test steps 300 ms, then paints, then steps another 300 ms. That gives progress every 600 ms, and it stops once the window shows or once held time reaches a minute. Here I also add a check that held time has passed 2 s. That makes sure steady painting really extended the wait instead of the window slipping out on the ordinary no-paint limit. Two tests keep real time, and that is deliberate. The no-paint test has to let the real wait run out. The lagging-display test watches ConfigureNotify traffic and needs a real lag to do so. That test also gets a message on its `mapped` expectation.

There is some cleanup alongside. The file-local `painterBase` and `redProc` are fragile. The slow test subclasses each part and throws away the base it gets back, so every part falls through to `w`'s base. That only works because all the windows share one class. A shared `paintAllIn` instead keeps the colour and base for each HWND in a mutex-guarded map and removes the entry on WM_DESTROY. That lets the screen test drop its own white painter too. `shownAt` moves into the fixture as `serverPlace`, so other tests can use it. The `<thread>` and `<vector>` includes stay, because the real-time tests still sleep and the slow-painting test still collects parts.

The pinned behaviour is as follows. A window stays unmapped after 900 held ms with no paint, and then maps at 100,120, 200x150 once the thread has pumped. It is never viewable with any part unpainted, and once shown it has width 200 with no non-red pixels. The never-painted part still shows within a minute of held time, and only after more than 2 s of it.